The file writer can only create a file empty and write to it in order, either at the current position or always at the end. The compressed stream format is gaining a progressive writer that keeps a file readable while it grows. To do this it patches earlier bytes in place, such as a block's size and the header total, and at the end it cuts a trailing placeholder off. Backing that writer with a real file needs three things: opening an existing file without losing its content, writing at a given offset, and setting the file's length.

Today `TFileWriter::Create` always opens with `O_TRUNC`, and `Append` adds `O_APPEND` on top. So every writer starts from an empty file. `Write` loops over `::write`, retries on `EINTR`, turns a zero-byte result into `EIO`, and reports the system error text through `SetError`. Nothing can address a position, and nothing can shorten a file. The compressed-stream sink interface, by contrast, asks for `WriteAt(offset, bytes)` and `Truncate(size)`.

I'll add a third mode, `Update`, that creates the file when it is missing and keeps its content otherwise. `Truncate` and `Append` stay "created empty". That means `O_TRUNC` moves out of the base flags and into both of those branches, and `Append` keeps `O_APPEND` as well. For positioned writes I'll use `pwrite` rather than seeking and then writing. That leaves the file position untouched, so sequential `Write` calls that come after it keep going where they were. The header comment says `WriteAt` is not for `Append` mode, because with `O_APPEND` the kernel may ignore the offset.

Rather than copy the write loop, I'll pull it into a `WriteAll` helper that takes an offset, where a negative value means "use the file position". The same short-write, `EINTR` and zero-result handling then covers both paths. The one new detail is that after a partial `pwrite`, the offset has to advance by the bytes actually written. `Truncate` wraps `ftruncate` in an `EINTR` retry loop and either shortens or extends the file. Callers that adapt a `TFileWriter` to the compress sink probably need a look, as does anything that assumed `Create` always truncates.

Tests should cover several cases. `Update` keeps existing bytes and creates a missing file. `WriteAt` overwrites in the middle without moving the position used by a following `Write`. `Truncate` both shrinks and lengthens the file. `Truncate` mode still empties an existing file, and `Append` still starts empty. Errors should come back with text, for example from a `Truncate` on a bad size.